The data and temp folders are found once per process and cached globally, so tests have to reset that cache by hand whenever they change the environment. Each settings object, log and UI should find its own folders on first use, so no global reset is needed.

Today PDFPrinterSettings::GetSettingsFileName builds its path from the free function DataFolder(). That function reads a process-wide cache. Every test fixture that points NIMBRA_* or TMPDIR at a scratch area has to call ResetFolderCacheForTesting() in SetUp and again in TearDown. If one forgets, a later test silently picks up the previous test's folders. RunLog has the same dependency through UserTempFolder(). I want the lookup to belong to an object, so that its lifetime sets its scope.

Inside PDFPrinterSettings I'll keep a Folders member. It works out the data folder lazily, on the first call, so it reads the environment that is in effect when it is used and not when the object was constructed. That matters because fixtures set the environment in SetUp, after their members already exist. I'm not passing a Folders in from outside, because the scripting object is created with no arguments. RunLog, OptionsSettings and QtUserInterface, on the other hand, do take a Folders&, since they share one with their owner. The comment on GetSettingsFileName should stop naming DataFolder(). Tests should check that GetSettingsFileName equals the fixture's own folders_.DataFolder() plus the expected file name, with no reset calls anywhere.